The test that loads measured files with headers through the data correction tool box compares each message with the expected text character for character. Information notes can now carry Pango markup, so the raw text no longer matches the wording the user sees. The check should compare what the message actually shows, so the test keeps describing the program as a user meets it.

Right now the test takes the single recorded message and cuts its text at `kBugLine`. When that line is absent, `find` returns npos and the whole string is kept. It then compares the result with the expected message. That works for errors and plain text. For an information note with markup, though, the recorded text would still contain tags and escaped entities. I could write the expected strings with that markup in them, but that ties the test to formatting rather than wording. I would rather turn each recorded message into its displayed text in a small helper inside the anonymous namespace.

For an error, the helper keeps cutting at the bug-report line. A warning is returned unchanged. An information note goes through `pango_parse_markup` with no accelerator marker, and I `g_free` the plain text. If parsing fails, I return a visible placeholder so the mismatch shows up as a readable failure instead of a crash. I need a widgets header included for the Pango declarations, and the tool box header's include path needs updating to `toolbox/toolboxes.h`. The test should still pin the message type and count, and the expected strings stay plain wording.